The AVX2 encoder for the personal method walks sixteen values at a time, but it still writes each group one at a time from the values it has walked, and that makes it slow. It should write its groups two at a time. The contracts about how far past the end the writers may store, and how far the readers may read, need to stay correct for every caller and buffer.

Today one constant, groupStore = 8, does two jobs. It is the word that writeStartValue and writeGroup store past where they write. It is also the window a group is read from: readGroup pads to groupStore bytes for readGroupAt, and decodeGroups loops while at least groupStore bytes remain. Once the vector encoder shuffles a pair of groups into place with one 16-byte store, the slack a writer needs grows to 16 bytes. The read window does not grow, because readGroupAt still reads eight bytes. If I just raise groupStore, the decoder stops early and leaves up to 15 bytes to the slow path, and the readGroup padding grows for no reason. So I split the constant. groupStore becomes 16, covering "a word, or a vector of two groups". A new groupLoad = 8 names the read window, and the padding in readGroup and both bounds in decodeGroups switch to it.

The scalar writers still store only 8 bytes. I make their comments say "a word of 8 bytes" instead of groupStore, so the comments stay true. Every buffer sized for the encoder has to add groupStore at its end, and the benchmark's ctext is one place that needs it. Other callers that size output buffers still need a look. A test should encode into a buffer that is exactly startValueLength + longestGroup·n + groupStore long and check the AVX2 output byte for byte against the scalar path. It should also decode input whose length sits near multiples of eight.